The SIMD nibble-table dot product (SSSE3 and AVX2) is slower than it should be. Each source is consumed one vector at a time per destination group. The coefficient tables for every source and destination pair are reloaded for every vector, and the loop then moves to the next position. So each table load and nibble split supports only one vector of output, and a group with a single destination leaves most of the registers unused. We want higher throughput on long buffers for every group size. Results must stay byte-identical, including for lengths that are not a multiple of the vector width.

At present NibbleDotVector computes one vector of bytes at pos for kGroup destinations. For each source it loads that single vector and splits it into low and high nibbles with And and ShiftRight4. Then, for each destination in the group, it calls V::Lookup with the multiplier's low and high tables. Lookup loads the 16-byte table, and on AVX2 also broadcasts it, every time it is called, and then does the shuffle. NibbleDotGroup steps through len one vector at a time and finishes with an overlapping last vector, which is fine because destinations are written and never read.

The cost is in how the work is arranged rather than in the arithmetic. Loading a table is per source and destination, but it is amortised over only V::kBytes of output. Each vector's sum is a serial XOR chain over all sources, so there is little independent work to overlap. The fix is to handle several consecutive vectors of each source at once. I compute the low and high nibbles for kVectors vectors, and load each pair of tables only once per source and destination, outside the vector loop. This needs Lookup split into two operations on the vector traits: V::Table, which loads (and for AVX2 broadcasts to both lanes), and V::Shuffle. Both the SSSE3 and AVX2 traits have to provide them, and their register-budget comments should be updated to match.

One alternative is simply to raise kMaxGroup and put more destinations in a group. That does not help when there is a single destination, and it does nothing about tables being reloaded per vector. Adding a vector dimension to the sum array, sums[kGroup][kVectors], covers both cases. The 16-register budget limits the choice: with kGroup 4 and 2 vectors, the sums alone take 8 registers, and some may spill on AVX2. So I use kVectors = 4 when kGroup is 1, and 2 otherwise. I keep the same template with kVectors = 1 for the leftover single-vector steps and for the overlapping tail, so there is one kernel body rather than two. The GFNI path gets the same treatment with its own VectorsFor, scaled to its 32 registers.

On edge cases: the wide loop runs while pos + kVectors·V::kBytes <= len. After it, single vectors cover whatever remains in whole vectors, and the final overlapping vector at len − V::kBytes handles the ragged end, as before. The early path for len below one vector still goes to GfDotProductsTail unchanged. When sourceCount is zero the sums stay zero and zeros are stored, which is the same as before. Loads read only sources, and the overlap rewrites identical bytes, so splitting a run differently cannot change any output.

Tests should compare the SSSE3 and AVX2 results byte for byte against the portable path. They should cover every group size up to kMaxGroup, including groups left over when destCount is not a multiple of it. Lengths should include exactly one vector, exactly kVectors vectors, one byte more and one byte less than each of these, and sizes that leave a partial final vector after the wide runs. Cases with zero sources and with one source should be included too.

I also want to check that the compiler keeps table, low and high arrays in registers and does not spill them in the kGroup 4 case on SSSE3. That case probably needs a benchmark before committing to the choice of kVectors.